The routine that finishes an xlsx file has grown into one long block. It builds the content types, the root and workbook relationships, the workbook, the styles and the shared strings inline, one after another, each in its own nested scope. It is hard to read and hard to change one part without scrolling past the others. I want each package part produced on its own, so that the finishing step reads as a short list of the entries it writes. The files it produces must not change in any way: same entries, same order, same bytes.

Right now XlsxWriter::finish() adds a default "Sheet1" if no sheet was ever added, closes the current sheet, and then builds every package-level part inline. Each part gets its own nested block: a QXmlStreamWriter over a local QByteArray, local lambdas like def, over and rel, and then a writeEntry call into m_zip. The styles sheet is a long string literal defined in the middle of the function. The shared strings part is built only when m_sst is non-empty. Nothing is wrong with the output. The problem is that the function mixes "what goes in the zip and in what order" with "what each XML part looks like", and any edit means working inside a hundred-odd lines of nested blocks.

My plan is to give each part its own free function in the file's anonymous namespace, next to the existing number() helper. Each function takes only what it depends on. The content types and the workbook relationships need the sheet count and whether there are shared strings. The workbook needs the sheet names. The shared strings part needs the strings. The root relationships need nothing. The styles become a file-level constant, because they never vary.

I prefer plain functions over private member functions. Members would drag m_sheets, m_sst and the zip into every helper and keep the parts tied to the class. With explicit inputs, each function's dependencies are obvious from its signature. finish() then just computes the two facts it shares, sst = !m_sst.empty() and sheets = static_cast<int>(m_sheets.size()), and calls writeEntry six times, the last one conditional on sst.

The risk is drifting from the current bytes, so I move the bodies unchanged.
- The relationship ids must still run rId1..rIdN for worksheets, N+1 for styles and N+2 for shared strings.
- The workbook's r:id values must still match those ids.
- The Override for sharedStrings.xml and its relationship must appear exactly when the part itself is written, so all three use the same sst flag.
- The xml:space="preserve" rule for strings with leading or trailing whitespace and the detail::EncodeXString call carry over as they are.

I need to check that detail::EncodeXString still resolves from the anonymous namespace as it did from the member function, and that kMain, kRel and kPkgRel are declared above the new helpers. workbookXml takes a const QStringList&, which probably matches m_sheets given how it is indexed and sized. The empty-sheet case is still handled before any helper runs, so sheets is at least 1.

Nothing outside this file should need to change, since the writer's public interface stays the same. The tests should check the output rather than the structure:
- A workbook written with no strings has no sharedStrings.xml entry, and neither its content types nor its workbook relationships mention one.
- A workbook with several sheets and some strings, including one with a leading space, has matching relationship ids and sheet r:ids, the styles relationship at N+1, and the preserved whitespace.
- If earlier output is at hand, comparing the entries byte for byte is the strongest check that this change only moves code.